A command-line clean always does a full clean. A full clean can push programs' memory out to swap. Users want to ask from the command line for a gentle clean, one that drops the file cache but stops before programs' memory would be swapped out. They also want a clear error when that request is given without --clean.

Today CommandLineRequest carries an action, a pass count, an error line and the window-related flags, so nothing can say how hard a clean should press. The parser's own options fill a fixed-size array of ten, listed in help order. The gentle mode already exists as ClaimMode::Gentle, so the command line only needs to reach it. I add a boolean to the request, after the error line, since it means something only for Action::Clean. I add a new option member, gentle_, and grow ownOptions() to eleven, placing gentle_ after passes_ so the help keeps clean-related options together. The array size in the header and in the definition must change together.

In parse, --gentle without --clean should be an error, the same rule --passes already follows. The Clean branch sets the flag. The no-window runner then switches the services' claim mode to ClaimMode::Gentle before running the clean. Tests should pin down four things: the error when --clean is missing, a gentle request reaching the gentle mode, a plain --clean staying full, and the help listing the option.